The dice window can save a run as CSV or JSON, but it cannot print it and cannot save a picture of its graph. Users want File › Print, and PNG, SVG and PDF in Save, so results can go on paper or into documents.

The window tests reach into `DiceFrame` through `DiceFrameProbe`, which is a friend of the frame. Today the probe exposes the run's counts, the controls, the column graph and the `SaveCommand` through `Saving()`. It offers no way to reach a print command or the `RunModel` itself. The frame is about to own a `printCommand`, built in its constructor next to `saveCommand` from the frame and `model`, and answer `wxID_PRINT` with it. So the probe needs `Printing()`, which dereferences that `unique_ptr` the same way `Saving()` does. It is valid once the frame is constructed. I add a const `Model()` accessor instead of one getter per field, so tests can probably hand the whole run to drawing or saving code and compare the results.

Tests should check several things. Print runs the frame's own command. Saving a PNG, SVG or PDF draws the graph of the page on screen: columns when the column-graph page is current, and the Theory graph otherwise. An unwritable path fails before anything is drawn. The default file name now uses `RunDice()` rather than `LowestSum()`.